The town benchmark's header comment explains what is timed, but it does not say how to count the instructions of one steady Direct3D frame. Timings are noisy. People need a repeatable recipe to get one frame's instruction count, the same at any load, so changes to the Direct3D path can be compared.

The file's opening comment covers the two paths and BothPaths. It says BothPaths reports the ratio of the two paths from one run, with geometry calls and triangles per frame, and that the 640x480 one reports frames a second. The ratio and the frames a second are wall-clock numbers and shift with machine load. An instruction count from callgrind does not shift, but only if it covers exactly one steady frame and not setup or the warm-up frames. I can limit the run to one timed frame by filtering to BM_TownFrameDirect3D/0$ with a tiny benchmark_min_time. That timed frame is the last one drawn.

I can then zero the counters on entry to vxe::RenderWorld*, so counting starts at that frame. Reading TownScene::RenderDirect3D inclusively then gives the frame's cost. The work here is only documentation: a comment with the exact invocation, placed beside the existing explanation, so nothing else needs to change and there is nothing to test. I should still check that the filter matches exactly one benchmark and that the function names are spelled correctly.